The command-line tool has no way to create a fresh, empty document. Users who want to start a document from the command line, or script its creation, currently have to go through the editor. Add a "new" subcommand to the CLI alongside the existing ones, such as info, dump and hash.

Today the list of subcommands is built by Commands(), which pushes one unique_ptr per command into a vector. The list includes ProgrammesCommand, InfoCommand, DumpCommand, HashCommand, EncryptCommand, DecryptCommand and others, each with its own header under app/cli. There is no entry that creates a document. So the work is a new NewCommand class in its own header and source, included here and registered in Commands(). I put it right after DumpCommand and before HashCommand, which keeps the document-inspection commands grouped ahead of the byte-level ones. If help output follows vector order, that placement is probably what users will see. I prefer a separate CliCommand subclass over a flag on InfoCommand or DumpCommand, because every other operation already follows the one-class-per-verb pattern.

The class still has to be written, and the build file probably needs to list its source. A test should check that "new" is dispatched to this command and that its output opens cleanly through the normal document load path. It should also confirm the command refuses an existing path, or overwrites it, whichever behaviour we settle on.